Calling compress again from inside a compressor's own progress callback is refused with busy, but today the refused call still empties the output vector it was given. If that vector is the running call's own output, the outer compression's result is corrupted. A refused call should leave `out` exactly as it was. Tests, fuzzers and the benchmark should keep choosing the match search as they do now.

Today compressWith takes a Compressor& and is a friend of it. It reads the private memory_ and running_ directly and creates the SearchMemory on first use. It clears `out` before it checks running_, so a nested call handed the outer call's vector wipes it and then returns busy. Moving that check ahead of the clear fixes the behaviour. While I'm here, the public header carries a friend declaration that forces forward declarations of the private SearchMemory and MatchSearch. I would rather give the codec a small private aggregate, CompressorCore, holding the memory and the running flag. Compressor then owns one through a unique_ptr made on the first compress call, with bad_alloc turned into outOfMemory and `out` cleared first. compressWith takes the core, and the friendship goes away.

Everything that called compressWith with a Compressor must switch to constructing a CompressorCore instead: this test file comparing fast searches with brute force (including the batch case sharing one core), the fuzzer, and the benchmark. The progress test should pass the outer `out` to the nested call, expect busy, and check that the final output still equals a plain compression of the same source.